When another process holds the settings store locked, every write waits the full lock timeout before failing, so a session can stall for seconds on each setting that is changed. The failures are also silent: the caller gets only false and never learns why. After one wait that comes to nothing, later operations should fail at once until a write succeeds again. The reason for the last failed write should be available so that the user can be told once.

Today OpenLocked sets sqlite3_busy_timeout to kStoreBusyWaitMs and bounds its WAL-mode retry loop by the same span. Each write method returns false when open, begin, upsert or commit fails, and nothing is kept except lastCode_ and lastReason_, which NoteFailure fills for CheckAccess. A store that stays locked therefore costs a full wait on every write. The header promises a wait "for a few seconds at most", but that is per operation, not per session.

I'll add an impatient_ flag. NoteFailure sets it when the primary code is SQLITE_BUSY or SQLITE_LOCKED, and it drops the live connection's busy timeout to 0. OpenLocked uses a timeout of 0, and a zero retry deadline, while the flag is set. A FinishWrite helper wraps every write's exit. On success it clears the flag and restores the timeout. On failure it notes the error and stores the words in writeFailure_, which LastWriteFailure returns under the mutex. I don't want to set a fixed shorter timeout, because a lock that is only held briefly should still be waited for once the store has proven writable again. CheckAccess resets the flag so that the start-up check stays patient. There are two edge cases. When open fails, db_ is null and the open has already noted the reason, so I must not call NoteFailure again. Deleting something that does not exist is not a failure and must leave the words untouched. Higher up, the profile layer can tell the user once per session.

The test should hold BEGIN IMMEDIATE on a second connection. It should show that the first write waits and reports "database is locked", and that the next writes of every kind fail quickly while reads still work. After ROLLBACK, a write should succeed, and a lock held for a short time should then be waited for again.